The line solver repeats work on every line it processes. When it works out which cells can still be empty, it recomputes, for each gap between runs, the same shifted and spread masks that the left and right placement passes have just built and then dropped. The line solver is the inner loop of the whole solver, so this doubled work costs time on every line of every puzzle. I want the empty-cell step to reuse what the placement passes already know. Its results must stay exactly the same for every clue list, including lines with a single run.

Today `placeFromLeft` builds each `fromLeft_[i]` by taking `shiftUp(fromLeft_[i - 1], clues[i - 1])` and passing it through `spreadUp(..., open)`, then keeps only the shifted-by-one result. `placeFromRight` does the mirror work with `spreadDown(fromRight_[i + 1] >> 1, open)`. `possiblyEmpty` then loops g from 0 to count. For every inner gap it calls `spreadUp(shiftUp(fromLeft_[g - 1], ...))` and `spreadDown(fromRight_[g] >> 1, open)` again. Those are exactly the values the passes computed a moment earlier. Only g == 0, which uses `upToFirstFilled`, and g == count, which uses `fromLastFilled`, need anything new.

My plan is to store the intermediate gap masks in two member arrays, `gapFromLeft_` and `gapFromRight_`, declared next to `fromLeft_`/`fromRight_` in the header. For 0 < g < count, the OR in `possiblyEmpty` becomes `gapFromLeft_[g] & gapFromRight_[g]`. The two outer gaps keep their own expressions. I could have cached the shifted separators instead, but that would still leave the spread to do twice. Keeping the spread result is what saves the work.

The main edge case is staleness. Both passes stop early once a level becomes zero, so later entries keep values from some earlier line. The cached entries are only fresh when both passes ran to completion, which is the case when each returns true. A full left pass fills `gapFromLeft_[1..count-1]`, and a full right pass fills `gapFromRight_[1..count-1]`. Callers probably only call `possiblyEmpty` after both placements succeed, but I still need to check that. For count == 1 the inner loop is empty, and the two outer terms match the old g == 0 and g == count cases. count == 0 would index `fromLeft_[-1]`, as `placeFromLeft` already does. Empty clue lists are probably handled before this code runs, and that also needs a look.

Tests should compare `possiblyEmpty` against a brute-force list of the valid placements. They should cover lines with one run, several runs, runs packed tight, and lines with no filled cells. One test should reuse a single solver instance across different lines, so that stale cache entries would show up.